The window has no way to rate a puzzle the way the command line does. Users should be able to pick Rate Puzzle from the menu, see a "Rating the puzzle" message they can cancel with Esc, and get the same rating sentence in the status bar while the caption stays as it is. Saving an edited picture should also write .non or webpbn XML when the name asks for it, keeping the picture as the goal and the original title and author.

Today OnRatePuzzle resets m_bStopRequested and runs RatePuzzle on the calling thread against *m_pPuzzle. A hard puzzle can take a while, so the frame cannot call this from the GUI thread and stay responsive. I want the frame to hand the work to its existing CWorkerThread, the same one the complete solve uses. So the document has to prepare a self-contained job on the GUI thread: copy the clues, build RatingOptions with pStop pointing at the document's flag, and clear that flag. The worker then only needs a Run() that rates the copy. A nested RatingJob held in a unique_ptr does this, and nullptr means there is no puzzle. OnRatePuzzle stays as a thin wrapper that builds the job and runs it, returning Unknown without a puzzle as before. The status text moves into the document as a static RatingStatus so the frame and the tests share one wording. It covers all six classes, and None appends the note when there is one. The test compares the frame's status bar against RatingStatus of a fresh RatePuzzle result, and checks that an ambiguous file ends on "Rating: multiple ".

SaveDesign currently always calls FormatClueFile. I want to pick the format from the extension with DetectFormat and FormatPuzzle, and pass the design's cells as the goal. The title and author would be lost, so StartDesign has to copy the puzzle's extras into a new member when it enters design mode from a puzzle. It resets them when there is no puzzle, or when a design is already open.